Converting a system event log entry currently takes the address of the event-time field inside the output record and writes through that pointer. The output record is packed, so that field can sit at an unaligned address, and writing through a pointer to it is undefined behaviour that some compilers warn about. The date and time should still come out exactly as before, but without ever forming a pointer to a member of the packed record.

Today convertDateTime takes the six BCD bytes and a SelTime pointer, and convertLogEntry hands it &out->eventTime. The out-record is packed, so that member may be misaligned, and every write through t-> is a misaligned access the compiler is allowed to assume cannot happen. The fix I want is to have convertDateTime build a local SelTime and return it by value, with the caller assigning it to out->eventTime. Assigning to a packed member is handled correctly by the compiler, whereas dereferencing a pointer to it is not. I could instead fill a local in the caller and copy it over, keeping the pointer signature. But returning by value removes the chance of someone passing a packed member's address again, and it matches how the probe reading conversion elsewhere is moving to a small returned struct.

One behavioural edge needs care. The old code never touched tm_year when the BCD year came out above 99, for example from an invalid nibble, so whatever was already in the record stayed. With a value-initialised local, that field now becomes 0, and tm_isdst and any other fields not written are zeroed as well. I'll note that in the function's comment. The mapping itself is unchanged: 80 to 99 stay as is, up to 79 gets 100 added, month 0 maps to January, and a zero month byte adds a day. A test should pin these and check the returned struct for a sample entry, including an out-of-range year yielding 0.